The editor window has trouble with cell editors that are still open when something ends. If the program stops or the session ends while a name is still being typed into a table cell, the window can go down with that editor open. The editor then commits into handlers whose data is already gone. Closing the main page or opening a file from outside also ignores whatever is half-typed, so the unsaved-changes question can be skipped and the typing lost.

Choosing "Yes" in that question from the room-name page, or from a found-cell view on the right, should keep that page's state before moving to the save panel. When the main page shows, the keyboard should start in the table. A control that vanishes or is disabled must still never send the focus into the exam-name edit.

Today the destructor only cuts `focusWatch_`, a connection to the application's `focusChanged` signal that `addMainPage` sets up. That lambda watches for the focus landing on one of the three banner edits (`sEdit_KsMc`, `sEdit_Zk`, `sEdit_Fzk`) from a control inside the window that is now hidden or disabled. When it sees that, it pushes the focus to `AdGrd_1`. Nothing in the destructor deals with an open cell editor. When the window dies with a delegate editor still holding text, the editor loses focus as the widgets go. It then commits through the delegate into our handlers after the members they touch are already destroyed.

The fix in the destructor is to commit first, while everything is still alive. I call `finishTableEditing` and the new `finishCustomEditing` (which emits `commitData` and `closeEditor` for any visible line edit in `AdGrd_ZdyKc`'s viewport). The main page is built lazily through `mainPage_`, so this must be guarded by `mainPageBuilt()`. Otherwise the grids may not exist. I deliberately do not require `activePage() == 1` here. The window can be destroyed right after `pShowCover` while an editor still sits in the hidden table, and that case needs the commit too.

Once committing happens before teardown, the application-wide focus watcher is the remaining fragile piece. It needed that careful disconnect because destruction itself moves the focus. I would rather not have a global connection at all. The situation it guards against is exactly the one where Qt hands the focus on through the window's `focusNextPrevChild`, because the focused widget was hidden or disabled. Overriding that on `TFrmEdtMain` keeps the logic local. If the current `focusWidget()` is no longer visible to the window or not enabled, the main page is active, and the table is enabled and visible, the table takes the focus and the override returns true. Otherwise it defers to `QWidget`. A real Tab still reaches the base class, because the focused control is then neither hidden nor disabled. A click never goes through here. The `focusWatch_` member and its comment go from the header, and the override is declared there.

With the watcher gone, `pShowMain` should put the keyboard in the table explicitly when the table is enabled, so the page never opens with the exam name as the first target. Pending edits also need committing wherever the document's state is judged. `finishPendingEdits` does both commits only on the main page. `closeEvent` calls it before testing `doc_.modified`, and `openFileFromOutside` calls it before asking about unsaved changes. That way a half-typed name counts as a modification.

In `askToLeaveUnsaved`, "Yes" currently just switches `AdNb_Main` to index 4. If the room-name page is showing, its names should be kept the way its own save button keeps them, which is `sBtBtn_Save_ZdyKcClick`. If `RzPgCtl_Right` is on another page, `sBtBtn_Found_ReturnClick` probably returns it first. Only after that does the save panel open. `sBtBtn_Save_ZdyKcClick` and `sBtBtn_Cancel_ZdyKcClick` should also commit an open editor before leaving.

Tests should pin down the teardown case. The test opens an editor on a teacher cell, focuses it, types a name and resets the window, once on the main page and once after `pShowCover`, and expects no crash. The existing test that losing the focused control leaves the exam name alone must keep passing with the override in place of the watcher.